Several fault-injection tests in this test file build the same strace command line by hand. It is strace, follow forks, be quiet, send the trace to /dev/null, then an -e inject=... argument. That block is repeated at least six times with different line wrapping. It is hard to read, and it is easy for one copy to drift from the others, for example by dropping -f or -qq. I want one shared way to say "run the tool under strace with this fault injected". Each test should then state only the fault it injects, and the behaviour of every test should stay exactly the same.

Right now each fault-injection test passes runCli a literal list that starts with strace, then -f, -qq, -o, /dev/null, -e, and ends with the injection spec. The copies differ only in that last element. Some build it inline with arg() from a syscall count, such as write with ENOSPC, fsync with EIO, or read with EIO. Others pass a precomputed inject string. One test also puts an environment shim in front of the list. Because the lists are wrapped differently in each place, it is hard to check by eye that they all say the same thing.

The fix is a small free function next to the existing helpers such as nthCallOn and the AsNobody constant. I'll call it straced. It takes the inject argument and returns the full wrapper list. A function fits better than a constant like AsNobody because the last element changes per test. A constant prefix joined to QStringList{inject} would also work. But that would put the "-e" at the end of the constant, away from its value, and the pairing of flag and value would be less clear. The function keeps -e and its value together and gives the call site one readable phrase. A short comment will say that it runs the tool under strace with a fault injected through -e inject=.

Ordering matters. runCli gets the wrapper as a separate argument from the tool's own arguments, and the wrapper elements come first on the command line. The shim case concatenates its env prefix with the strace list. I'll keep that as shim + straced(inject), so env still wraps strace exactly as it does now. In the test that prepends extra arguments, extra + site.insert() stays on the tool-argument side and does not touch the wrapper. The --bench-sync=each case is the same: it stays among the tool arguments.

The elements must match exactly, in order: "strace", "-f", "-qq", "-o", "/dev/null", "-e", then inject. -f is what lets injection reach child processes. -qq and -o /dev/null keep strace's own output from mixing with the tool's output, which the tests parse into outcomes and status. Dropping any of them would change what the tests see. The helper returns a QStringList by value, so brace-initialising the return is enough, and every call site already accepts a QStringList there. The arg(call) or arg(nth) formatting stays at the call sites, because that is where the counts come from.

Nothing outside this file should need to change. I should still search the file for any other strace list I might miss, for instance one built with a slightly different flag set. If a list like that exists, it should stay hand-written rather than be forced into the helper. Only lists that match exactly should be converted.

Testing is the existing suite itself. Each converted test still has to inject its fault at the same call and reach the same assertions: status 1 or nonzero, one "failed" outcome, the shim log existing, no leftovers, and the promises kept. No new test is needed. A pure refactor is checked by running the same cases on a machine with strace and seeing them behave as before. If a test suddenly failed with status 0, that would mean the injection no longer takes effect and the argument list changed.